Decoding documents full of text, such as records of short strings and maps with repeated keys, is slower than it should be. Each text item goes through the full general item-reading path and a separate call to build or look up the string, even when the string is short or its key was already seen. Short text and map keys should decode faster, especially when they repeat. The returned objects, refcounts and error behaviour must stay the same: truncation and invalid UTF-8 faults must still be reported at the item's start offset.

Right now `Decoder::value` reads the initial byte, switches on the major type, decodes the argument through `long_head` where needed, and for major type 3 calls `text(start, arg, false)`. Map keys also go through `text(key_start, key_len, true)`. So every string, however short, pays for the whole dispatch and an out-of-line call into `text`, even when the key table (`keys_`) already holds a matching object. Text is the most common item in typical input, so that cost adds up.

My plan is to give `value` a narrow fast path: if the major type is 3 and the low five bits are below 24, the length is in the initial byte itself. I advance `pos_` by one and go straight to an always-inlined `text_value`. Everything else moves into a separate `[[gnu::noinline]] other` function that keeps the old switch, so `value` stays small and the hot path does not carry the frame of the general case. Longer text still reaches `text_value` from `other` after its argument is read. `text_value` checks `available(len)` and faults with `kTruncated` at `start`. It then tries `keys_->find_value` on the raw bytes and returns a new reference on a hit, and otherwise falls back to `text`, which I mark noinline so its UTF-8 and table-insertion work stays out of the inlined path. In `map` I do the same for keys with `find_key`. I considered folding the lookup into `text` itself, but then every hit pays an extra call before it even gets to try the table. Doing the lookup inline keeps the repeated-key case cheap.

Edge cases: `keys_` may be null, so both lookups must be guarded. On a hit I must advance `pos_` by `len` myself, because `text` is skipped. A hit must return `Py_NewRef(found)`, not a borrowed pointer. Faults must keep pointing at `start`, both for truncation and for invalid UTF-8 raised inside `text`. I also need to make sure `find_value` and `find_key` exist on the key table with these semantics, and that they match only byte-identical strings. That still needs a look in the key-table code.

Tests should cover several things: short and long text, including lengths 23 and 24, decode to equal strings. Repeated map keys and repeated values come back as the same object. A short text truncated mid-body faults at its head offset. Invalid UTF-8 in a short string still faults at the start. Decoding with no key table still works.